Error reports are built from bare integer codes that each file declares for itself, such as the row, column, level and bad-parameter codes, and some files keep private copies of the same numbers. Nothing keeps these copies in step, and the compiler cannot catch a wrong or mismatched code. Every failure, including those from cell shifting, should name its message through one shared typed set.

Right now shiftCells calls err.fail with layout::kCodeLevel when the level is not a worksheet level, layout::kCodeBadParameter when the direction gives a zero step, and either layout::kCodeColumn or layout::kCodeRow when a corner of the area falls off the grid. It picks column when area.firstRow is in the grid and row otherwise. Those constants are plain integers, and the session and address-argument code each keep their own copies of the same values. I am moving every caller to the Msg enumeration: LevelOutOfRange, ParameterOutOfRange, ColumnOutOfRange and RowOutOfRange.

The origins (kChangeLayout 2, 3 and 4), the conditions and the return value of 0 all stay exactly as they are. Only the message argument changes type, so the column-versus-row choice must keep the same test. Once every caller has moved, the layout constants can probably go, but that needs a check. A test should confirm that an off-grid area, a bad level and a zero step each still report the same origin and the matching message.